The integer list header and its tests don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and long test data rows run past the line limit. Reformat them to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

In the header, IIntegerEnumerator, IntegerEnumerator and TIntegerList each open their brace on the same line as the class name. The test file does the same for its anonymous namespace and for TestIntegerList. The project style, probably enforced by a clang-format config, wants the brace on its own line for classes and namespaces. In the test's data function, most QTest::newRow calls put the row name, the IntegerArray and the Op lambda on one overlong line, and wrap the expected message onto a continuation line aligned with the stream operator. That layout breaks the column limit.

The fix is whitespace only. I move class and namespace braces onto their own lines and break each long newRow so the items and lambda go on one indented line and the message goes on the next. The short "sort" row already fits, so I leave it as it is. No identifiers, signatures or message strings change, so the tests need no new assertions. The existing data rows should pass unchanged, with the same expected texts such as "Index out of bounds (2)". The implementation source may need the same treatment; I still need to check it.